The screensaver's host-window modes (the /P preview, and the show painted into a daemon's window via -root or -window-id) are hard-wired to X11. Preview and host mode should work through a window-system-neutral host window, so another platform can supply its own implementation without touching the startup code. This also lets the /A password change act where a system keeps a screensaver password.

Today TX11HostWindow is a concrete class that owns the X connection. Its header also defines TWindowEvents, the struct that tells whether the window was resized, destroyed or exposed. The preview code constructs a TX11HostWindow directly, and TX11HostDisplay holds one by value. Both therefore pull in the x11 header, and so does the startup code, which also includes the X11 error handler and monitor headers. Nothing else can stand in for X. I plan to introduce an abstract IHostWindow in devices/uHostWindow.h and move TWindowEvents there. It will have Exists, Viewable, Size, Paint, ProcessEvents and WaitEvents, and an OpenHostWindow(id) factory that returns a unique_ptr. TX11HostWindow becomes a final implementation that marks each of these methods override. Its constructor contract stays the same: id 0 is the root window, and TDisplayUnavailable is thrown when there is no display or no window.

Callers then change. The display wrapper becomes THostWindowDisplay and takes the window by unique_ptr. HostMode passes it OpenHostWindow(window). The preview holds the window through the interface, and in its wait loop it now calls ProcessEvents between polls. That is probably because a backend other than X11 may only learn that its window was mapped by pumping events. The default argument on Paint should match the base declaration, since defaults bind statically. Tests should check two things. A fake IHostWindow should be able to drive the preview and host display. The X11 class should keep reporting Resized, Destroyed and Exposed exactly as before.